When the year-recording benchmark keeps ticks for a limited number of days, it reports how long the writer's prune batches took: how many batches ran, how many ticks they deleted, the day of the worst one, and the spread of batch times. That is only wall-clock time, so a slow batch cannot be told apart from one that was waiting on the disk or on other processes. The report should also say how much of the worst batch was processor time, and the most processor time any one batch used. Then a regression in the prune code can be told apart from a slow or busy machine.

Today the `Write` path of the benchmark, when `keepDays > 0`, loops calling `writer.PruneTicks(before, 0, nowMs)`. It times each call with a `QElapsedTimer` and feeds `PruneTimes::Add` the rows gone, the elapsed milliseconds and the day. `PruneTimes` keeps every batch time, the full-batch times (those that deleted exactly `record::Writer::kPruneBatch` rows), the worst time and the day it happened. The summary line prints the count, the rows and the worst day. The printed distributions are all wall time, so one slow batch on a loaded machine looks the same as real work done by the prune code.

I want processor time for the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It counts only this thread, so it leaves out time blocked on I/O and time the scheduler gave to other processes. That is the split I want. Process CPU time would pull in any other threads the process has, and `std::clock` measures the whole process too, so I use the thread clock, converted to milliseconds as a double to match the wall-time figures. It needs `<time.h>`. This is POSIX, which the benchmark probably already assumes. I should still check that it is not built anywhere it would not compile.

I read the CPU clock just before the timer starts and again right after the elapsed time is taken, so both brackets cover the same call. `Add` takes the extra `cpuMs`. It keeps two figures: the CPU time of the batch that was worst by wall time, and the largest CPU time of any batch on its own. These can come from different batches. A wall-time spike with little CPU points at waiting, while a high maximum CPU points at the code. So I keep `mostCpuMs` as a running max over all batches, independent of `worstMs`. `worstCpuMs` changes only when `worstMs` does, so the two stay paired. If no batch runs at all, both stay zero, as `worstMs` already does. The existing distributions are left as wall time, so nothing that reads them changes meaning.

The summary line gains the two processor figures, and the format arguments must match the new specifiers exactly: two `%.1f` for doubles after the `%lld` day. This is a benchmark, so there is no unit test for the numbers themselves. A run with a nonzero keep-days setting should show CPU figures that never exceed the matching wall figure by more than the clock's resolution. If they do, the brackets are misplaced.